The engine can now run many sample points at once in blocks, but nothing guarantees that this path stays allocation-free the way a single run is. A map calls it for about a million points, so a stray allocation per block would be costly. Quiet batch runs need a guard, including ones where lanes take different branches or fault.

The existing test counts allocations across runs, result queries and AppendErrorSummary, and the file's opening comment promises only that a single run allocates nothing. I am adding a test with the same counter around two quiet batch calls, with no texts sink, since verbose output builds strings. The script should make the lanes of one block disagree. With sqrt(x*x+y*y) and a branch on a < 1, xs stepping by 0.002 and ys fixed at 0.5 sends early points down the then-branch and later ones into an else that divides by zero and reads the unset b. The second call swaps the arrays so each lane sees the other pattern. I take the baseline before both calls, so even the first batch after Compile must not allocate. The input and output arrays are static so the test's own storage isn't counted.

Beyond the count, I check the results. The last call leaves runs[0] at x 0.5, y 0, assigned with no errors. runs[999] has y near 2, so it lands in the else branch and records 2 run errors. The header comment needs one more clause.